The trailing comment on the tail fin call in PaintFins is pushed further right than the comments on the fin calls above it. The skin-painting sources should read as consistently formatted, so this stray padding should go, with no change in behavior.

In PaintFins, each fin or patch call ends with a comment saying where the fin is rooted or how it looks. The kTail call has more spaces before its "rooted at its left edge" comment than the calls above it do. The cause is probably hand alignment that a formatter would collapse. The code itself is fine. The only cost is visual noise, and a formatter check would probably flag it. The kLooks and kPainters tables in the sibling source have the same kind of drift, with entries packed into over-long rows. I plan to re-wrap those too, one painter per line.

I'm keeping the fix to whitespace only. The arguments, the TailLook(look) wrapper and the comment text all stay exactly as they are. Realigning every comment into one column would look neater, but it would touch unrelated lines and fight the formatter. There is no behavior to test. A clean build and an unchanged formatter check are enough to confirm nothing else moved.